The fixture and scene code names its `fixtures::VideoSpec` parameters and locals `spec`. In these camera-scene writers that name is vague, because the value describes the clip being generated: size, frame count, fps and audio. The name should read as the clip throughout, in the header declarations and comments as well as in their callers, with no change in behaviour.

In this header, `WriteDualFisheyeVideo` and `WriteSingleFisheyeVideo` take a `const fixtures::VideoSpec& spec`. The comment says spec.width must be twice spec.height. The same `spec` name turns up as a local in the benchmark setup, the table dump test, the command-line generator, the convert-job tests and the still-scene helper. There it is filled with width, height, frames and sometimes fps and audio, then passed to `WriteDualFisheyeVideo`, `WriteSingleFisheyeVideo`, `WriteMp4Video`, `WriteStitchedVideo` or `WriteCameraVideo`. I want one name across all of these that says the object describes the clip. So I am renaming it to `clip` everywhere rather than only in the header.

This is a pure rename. Parameter names in declarations do not affect linkage, but keeping the header and the definitions in sync avoids confusion. I also have to update the header comment so it says clip.width and clip.height, or it will refer to a name that no longer exists. The internal `WriteVideo` helper gets the same rename. No test needs to pin anything new, but the existing tests should still build and pass, which shows the behaviour is unchanged.